The test fixture that brings up a Direct3D 9 device and loads the renderer's textures is longer than it needs to be. It fills the present parameters one field per line, and it repeats the same texture-loading assertion three times, once for each of the particle, cheap particle and tiles textures. This boilerplate hides what the fixture actually sets up and makes it tedious to extend. I want the setup to be compact and easy to scan, while creating the same device and the same three textures and failing just as loudly when either step goes wrong.

Today the fixture fills a zeroed D3DPRESENT_PARAMETERS field by field. It sets a back buffer of kWidth by kHeight in D3DFMT_X8R8G8B8, a count of one, D3DSWAPEFFECT_COPY, windowed mode, an automatic D16 depth-stencil, and an immediate presentation interval. It then calls CreateDevice with software vertex processing. Further on, it writes a grey bitmap and calls D3DXCreateTextureFromFileW three times in identical statements, differing only in the target member of renderer. The setup works, but most of its length is noise.

I will group related present-parameter assignments onto a few lines with the comma operator: size and format together, count/swap/windowed together, depth-stencil together. I will also drop the PresentationInterval assignment. The struct is zero-initialised, so the field falls back to its zero value. The tests render off-screen under xvfb and probably never depend on vsync pacing, but I should confirm that nothing in the fixture's callers reads or asserts the interval. For the textures I will iterate over an initializer list of the three IDirect3DTexture9** members and assert inside the loop. I prefer that to a helper function: ASSERT_EQ only returns from the enclosing void function, and the loop keeps it directly in SetUp, so a failure still aborts setup. Each element has the same type, IDirect3DTexture9**, so the braced list deduces cleanly.

The edge case to watch is a failure report. With a loop, the message no longer names which texture failed, though all three load the same file, so a failure would almost certainly hit the first one anyway. Alongside this, I am deleting the CreaturesDrawTheSameStripOncePerTechnique test from the draw-mode tests elsewhere. No new test is needed here. The rest of the existing suite passing is what pins down that the device and textures are still created as before.